In the change-icon dialog, the current-icon preview is wrong for shipped dock entries whose icon is a relative path such as "assets/trash.png". That path should resolve against the program's folder, as the dock button resolves it. Today the preview doesn't match what the dock shows.

Right now icon_of passes the entry's "icon" text to entry_icon exactly as stored. A relative path like "assets/trash.png" therefore probably resolves against the process's working directory, not the program's folder. So the dialog's preview of the current icon differs from the dock button, which, per the intent here, takes relative icons from the program's folder. The fix is to run a present, non-empty icon through join_base_path before handing it to entry_icon. That way the dialog resolves icons the same way the button does. I'd still check how join_base_path treats an absolute path and confirm it returns it unchanged, since user-chosen icons are absolute. I leave an empty string alone so whatever meaning entry_icon gives to an empty or missing icon, probably the default, is kept. The header list also needs base_path.h, and I'm sorting file_icon_grid.h into it while I'm there.

The test should build a dialog for an entry with "assets/trash.png" and check that the preview shows that picture's colour, green. Without this fix it would load nothing from the program's folder.